Reading XML content is spread across two helper sets, one for numbers and one for text and colours. Components therefore pull in both and keep their own near-copies of small helpers. I want one shared place for reading content XML, so components read values the same way and report bad values the same way.

Right now this file's colour reader calls xml_number::ReadAttributeFloat for r, g, b and a. It starts from opaque white, so an absent or unreadable channel keeps the value 1. The number helpers are moving into a single content_xml header in the engine. That header also takes over ChildText, ReadXyz, Notice and AttributeLabel, so other components can drop the local copies they kept, such as AttributeOrZero and ReadFloatAttribute. This file only needs its include and its four calls pointed at content_xml::ReadAttributeFloat. Its behaviour should stay as it is: same defaults, same order of channels read.

The other helpers left in this file, such as FixedText, probably stay for now. Any remaining callers of component_xml::ChildText need a look, since stats rendering already reads ChildText through content_xml. A test should check that a colour element with only some channels keeps 1 for the missing ones. It should also check that a bad value is still reported through the shared notice path.